ASCII character classification is scattered across the codebase. The URL parser, the URL host parser, the JSON reader, the Java version probe and the Windows path checks each define their own private copy of the same letter and digit tests, and the argument types (int, char, unsigned char) differ from copy to copy. This duplication makes it easy for the copies to drift apart. The project should test ASCII letters and digits one way, shared by every caller, and parsing behaviour should not change.

In this URL parser, `is_alpha` and `is_digit` are file-local helpers in the anonymous namespace, and both take an int. They are used in `is_windows_drive_letter`, in the scheme_start and scheme states, and in the port state of `Parser::step`. Input there arrives as an int so it can carry `kEof`. The other parsers keep near-identical copies: the host parser takes a char, the JSON reader an unsigned char, the Java probe a char. The safe-path code has its own `is_ascii_letter` too. Nothing forces the copies to agree.

I want to use the shared `util/ascii.hpp` and delete the local definitions. I am replacing `is_alpha` with `is_ascii_letter` and `is_digit` with `is_ascii_digit` rather than keeping the old names as thin wrappers, because wrappers would keep the scattered vocabulary alive. The shared functions have to give the right answer for every argument type these callers pass. That includes `kEof` and negative chars, which must come back false and never index a table. Whether the header's signatures handle that still needs a check. The `lower` helper stays local for now, since only this file uses it. The safe-path code also moves to case-insensitive comparison from the header and stops building an uppercased copy.

Tests should confirm that the behaviour is unchanged. Scheme parsing should accept letters, digits, '+', '-' and '.' after an initial letter, and lowercase the result. Ports should still accept only digits. Drive letters like "C|" should still be recognised. A non-ASCII byte, which is negative as a char, and end of input must not count as a letter or a digit.